In Uncle Pelk (game 17), pressing a mouse button on the deck image is handled like a press on the table, so the right-button card peek fires from the deck too. The deck image should ignore presses in Uncle Pelk. The peek should work only on the table.

Today ImageKoloda's onMouseDown is bound straight to ImageStolMouseDown, so every game treats a press on the deck image exactly like a press on the table. Uncle Pelk is now getting its own module: ModuleLanded5 returns true for it, and CountMoves5 routes it to CountPelk. That makes the shared table handler do game-specific work for it, including the right-button peek. In Pelk that peek belongs only to the table surface. It should not start from the deck image.

I'll wrap the deck's onMouseDown in a small lambda that forwards to ImageStolMouseDown only when CurrentGameId != 17. Every other game keeps the old behaviour. I could instead filter inside ImageStolMouseDown by sender, but the handler has no sender argument, so it can't tell the deck image from the table. Gating at the binding is simpler. Double-click and mouse move on the deck stay bound as before. Whether the deck's mouse-up path also needs gating still needs a look. A test should check two things: in game 17 a right press on the deck does nothing, and in other games it still reaches ImageStolMouseDown.